With metric units on, the tire size tool's "also use the calculated" question still says the offered value is in inches, although the value is in centimetres. The question should name the length unit actually in use, so metric users are not misled about what they are accepting.

Right now AlsoUse builds its MsgBox text by appending a fixed " inches ?" after the value. The value comes from the calculation in the length unit in use. With metric preferences it is in centimetres, and the label is wrong. The test for metric cells even records this, with its comment "The question still names inches." The cause is the hard-coded word.

The mark LengthMark gives (" cm" or the inch sign) would not read well here, because the sentence spells the unit out. So I want a word from the preferences: "inches" or "centimeters". A UserPreferences method such as LengthWord fits. The sweep graph axis units can use the same word in place of their fixed " inches". AlsoUse gets it from menu.TheModel().prefs. The default Yes button and the title do not change. In the metric test, the expected message should become "Tire Width = 19.6 centimeters ?". The answer should still store the values.